When deciding whether an open descriptor holds a terminal device, the code first rules out pseudo-terminals by a fixed list of device numbers. That list is a guess about numbering that can be wrong for a given kernel. The decision should rest only on what sysfs reports.

`TellOfHolds` resolves the device number and then rejects some devices by number alone. It rejects majors 136 to 143 and major 3, which are the Unix 98 and BSD pseudo-terminal ends, and also the exact id 5:2 for /dev/ptmx. Only after that does it read `/dev/char/<major>:<minor>/subsystem` under the given sysfs root and test whether it resolves to "tty". The hardcoded numbers are assumptions about allocation. They can miss pseudo-terminals numbered elsewhere, and they can hit a device that happens to share one of those majors. Pseudo-terminals have no place among the machine's devices in sysfs, so I can drop the list and let the sysfs subsystem lookup decide. That also keeps the test rig, which fakes a sysfs root, in charge of the outcome. I'll note why in a short comment.

I'd still like to check how /dev/ptmx and the other 5:x nodes appear in a real sysfs, because the lookup alone now decides them. I also want to confirm that callers relying on the early `false` still behave the same. Tests should pin down that a device present in sysfs with subsystem tty counts as held regardless of its major. They should also cover the replug path: another device under the same name must not even be opened, so `took` stays negative.